The journal's kept totals cannot answer the journal filtered to one kind of entry, such as expenses or payments, so that view falls back to counting rows. They are also kept per day, which adds a row for every dated day even though no journal figure is ever read at a day. Separately, the kept open-invoice balances skip invoices owing a few fils, while the calendar has to read those apart. The journal's totals should be kept per kind and per month, and open invoices should follow one shared definition. Existing servers must be recounted on upgrade.

Today the journal entry in `kept()` keys its rows by `R.entry_date` with no split, and only entries that have lines count, through the `EXISTS` on `journal_lines`. `triggersOf` handles the journal in its own branch. That branch writes the line triggers, adds its own `_removed` trigger and a `_changed` trigger that fires only on `UPDATE OF entry_date`, and then returns early. Every other list falls through to the shared `_added`, `_removed` and `_changed` triggers, whose columns are built from sums, day column, split and currency. A filter on `reference_type` therefore has nothing kept to read. No journal figure is converted at a day, so keeping one row per day is finer than anything needs.

I key the journal by `substr(R.entry_date, 1, 7)` and split it by `reference_type`, with the split column, its expression and its filter name all set. The change-trigger firing only on `entry_date` would miss a retyped entry. Rather than widen that special case, I stop the journal branch returning early. It keeps its line triggers and loses its private `_removed` and `_changed`. The plain `_added` moves into an else branch, because a new entry has no lines yet and the `EXISTS` would reject it anyway. After that, every list shares `_removed` and `_changed`, and the columns list picks up `entry_date` and `reference_type` for the journal by itself. A redated or retyped entry then comes off its old key and onto the new.

Servers that already keep journal totals hold per-day rows under the bare name and the old trigger functions. I add `ListTotals::serverStatementsAnew`. It drops each trigger's function with `CASCADE`, then deletes the list's rows in `list_totals`: the bare name plus the range `list>='X:' AND list<'X;'` for split values. After that it runs `serverStatements` again. The list name is one of the program's own constants, so putting it into the SQL with `arg` is acceptable. `keptLater` must now include `kJournal`, so the first full count leaves it out and its own migration counts it exactly once. That migration needs a place in the PG schema list, and `ANALYZE list_totals` should run afterwards.

The open-invoice condition is spelled out in two places: in `kept()`, and as `kOpenInvoice` plus `balance >= 0.005` in the overdue receivables query. I replace both with a shared `OpenInvoices::owing()`, taking the row alias where needed and keeping `R.due_date IS NOT NULL` here. Invoices owing a few fils now count, which probably means a lower threshold inside that helper. The status-range form that lets the index read only open invoices should survive there too; I still need to confirm that. Because the kept condition changes, the open-invoices list is also rebuilt with `serverStatementsAnew`, and the under-half-cent index is dropped. The comment in `owedReadsStatements` should say that read was needed only until that migration. The ledger migration moves to a later version.

Edge cases need care. Entries with a NULL `reference_type` must land under the empty split (`journal:|2024-03|...`). An entry inserted without lines must stay out. Lines deleted from an entry must take it off. A single update that both redates and retypes must fire `_changed` once and move the entry correctly. An invalid date like `2024-02-30` still yields a month prefix, so the list view must group the same way.

Tests should seed entries of several kinds and of none, including one with no lines. They should then check that the kept totals match a recount after retyping, nulling, a combined redate-and-retype, and line deletion. The journal filtered to `expense` and to `payment` should read from the kept rows. On PG, after upgrading from an older server, the written keys should include `journal:|2024-03|` and `journal:expense|2024-03|`, and there should be one more list-totals migration, looked up by description rather than by version.